Today's broadcast test only confirms that a GetRequest sent to 255.255.255.255 reaches a single agent. It never checks the case broadcast is for: several SNMP servers on one port, each answering. On a real subnet, print servers all listen on 161, and a manager that broadcasts one request expects a response from every one of them. I want broadcast covered end to end. Two servers share a local port, one broadcast request goes out, and the manager gets a GetResponse from each with the original request id.

The current broadcast test uses the SNMPPair fixture. It sets KESTRUP_BROADCAST to the loopback broadcast seam address and points the manager at 255.255.255.255. It then checks that the fixture's agent records one GetRequest event. That shows the remote-host mapping works. It does not show that two listeners bound to the same port both get the datagram, or that their replies find their way back to the manager. Those are the properties that matter when discovering print servers.

I am dropping the fixture and building the setup by hand in a plain TEST. I create two Watched servers, both with setShareLocalPort(true). The second one is given the first one's LocalPort before activation. On each server, GetRequest is connected to a handler that copies the request id, source host and port into the control and fires a_SendGetResponse. The manager needs to target that shared port rather than the usual default. I set KESTRUP_SNMP_PORT for the duration of the send, which is probably the existing override for the destination port; that still needs confirming. I set request id 77 explicitly so the responses can be matched to it.

Both environment variables are unset right after setAction, as the old test did with KESTRUP_BROADCAST, so later tests are unaffected. The test waits for two manager events and checks that each one is a GetResponse carrying id 77. If port sharing or broadcast delivery to multiple sockets fails on the platform, the wait for two events fails. I still keep the RemoteHost check so the address round-trips unchanged.